The timer layer still uses PascalCase members (SetInterval, Interval, SetEnabled, Enabled, OnTimer, CreateTimer). The rest of the codebase is moving to lower camelCase (setInterval, onTimer, createTimer, and so on) so that it reads consistently and matches Qt's own style. The timer interface, its Qt implementation and the test clock should follow suit, with no change in behaviour.

The Qt timer wraps a QTimer it owns. Its timeout slot copies OnTimer before calling it, because the handler may destroy the timer. Restart starts the QTimer with the interval clamped to INT_MAX when the timer is enabled and the interval is above zero, and stops it otherwise. SetInterval always restarts. SetEnabled returns early when the state is unchanged. None of that logic needs to change. Only the names do, and they come from the abstract Timer and TimerFactory interfaces. So the rename has to happen in the interface, the Qt class and factory, and the manual-clock fake in one go. Otherwise the overrides stop matching and the build fails.

I rename rather than add forwarding aliases, so the old spellings don't linger. The private helper becomes restart. The comment about copying the handler should name onTimer so it stays accurate. Every caller that assigns onTimer or calls createTimer, setInterval or setEnabled probably still needs a look. The existing timer tests should pass unchanged apart from the names. They still need to pin down that a handler which destroys its own timer runs safely, and that disabling or a zero interval stops the timer.